Middle-button wheel panning in the extended string grid gives poor feedback. The pointer turns into a generic four-way move cursor and stays that way whatever direction the grid is moving. Nothing marks the point where panning started, so it is hard to judge how far the mouse is from the origin. Ordinary mouse movement also resets the pointer in the middle of a pan.

Panning should work the way it does in familiar applications. The pointer should show the direction the grid is moving. An origin mark that matches the allowed panning axes should sit where panning began, and it should stay correct while cells scroll or repaint underneath it. Both should go away when panning ends.

Today startWheelPan saves the old cursor, sets Qt::SizeAllCursor on the viewport, records FWheelPanPos and starts the "wheelpan" timer. endWheelPan unsets the cursor and restores the saved one. Each tick of wheelPanStep either scrolls LeftCol/TopRow by one (waScroll) or moves the current cell by xinc/yinc. The cursor never changes with direction, and no origin mark is drawn. MouseMove makes it worse: on every move it reassigns the cursor (pointing hand, split, cross, or unset), so the pan cursor can be lost mid-pan.

I'll use the grid's numbered cursors 8000 to 8008, served through a new GridCursor(int) accessor declared next to GridBitmap. A small lookup table maps (xinc, yinc) to an id: 8000 for no movement, and the others by the direction the grid moves. The table indexes by yinc+1 and xinc+1, so it assumes both values are already -1, 0 or +1. I need to confirm how wheelPanStep computes them before relying on that. The chosen id goes into a new FPanCursor field in the interaction state. startWheelPan begins at 8000. In MouseMove, whenever FWheelPan is set, the cursor is GridCursor(FPanCursor) instead of the usual cascade. Storing the id is simpler than keeping a QCursor around, and it lets MouseMove re-apply exactly what the last step chose.

The origin mark is one of the grid bitmaps, picked by IntelliPan: INTLI3, INTLI2 and INTLI1 indexed by the enum value, with nothing drawn for ipNone. I could paint it once at start, but any repaint of the cells beneath it would wipe it. So a flag, FPanMarkShown, records that the mark should be visible. paintPanMark draws it when the flag is set, and Paint calls paintPanMark after the background, so every paint pass restores it. DrawIntelliFocusPoint sets the flag and paints. EraseIntelliFocusPoint clears the flag and invalidates a 32 by 32 rectangle at FWheelPanPos, which assumes the mark bitmaps are no larger than that. I should check that. For transparency I take the colour of the mark's own top-left pixel rather than hard-coding one.

The subtle case is scrolling. Scrolling the viewport probably moves existing pixels, and that would carry the painted mark along with the cells. So in waScroll mode I compute the four direction conditions first, erase the mark whenever any of them will actually scroll, then apply them. In cell-moving mode the grid only scrolls if the target cell leaves the visible range, so I erase only when c or r falls outside LeftCol/TopRow plus the visible count. After the step I set the direction cursor and draw the mark again. endWheelPan erases it. Erasing is a no-op when the flag is already clear, so calling it more than once is harmless.

GridBitmap's definition, including the Q_INIT_RESOURCE call, leaves the check-box unit. The panning code now uses it too, so it probably belongs in a shared place with GridCursor, and I should make sure both are defined exactly once. The header needs a forward declaration of QCursor, and the mouse-move unit needs to include QCursor.

Tests should check the following. The cursor id after a step matches each of the nine direction combinations. ipVertical, where xinc is forced to 0, only ever produces ids from the middle column. With ipNone the mark never gets shown. A repaint during panning keeps FPanMarkShown set and redraws the mark. A MouseMove during panning leaves the pan cursor in place. After endWheelPan the flag is cleared and the previous cursor comes back.